The data-disc burner ("MP3 CD Maker" / "WMA CD Maker") is wired as two separate pieces. The window runs the preparation itself and then hands the produced files to a separate burn job. Other places that want the whole thing, such as the bench, have to re-create that hand-off themselves: wait for the run to finish, then start the burn. The burner should be one job that prepares, asks "Burn CD?", burns and runs the end-of-job events, so everything drives it the same way.

Today the frame owns a DataBurnJob in m_burnRun and shows it as its job. The button handler does several things before calling Run().Start(Request()). It checks that the drive is ready and the disc empty for the first engine, erases the temp files and creates the temp folder. RunEnded listens to BatchRun::Ended and, on completion, feeds the produced files to the burn job. DataBurnJob also carries the prep outcome fields (g_bBatchError, failedItems, triedItems) and DoEndEvents, so the end of job sits half in the window and half in the burn stage. The bench copies that Finished-then-Burn wiring by hand, which shows the orchestration lives in the wrong place.

I'll make a DataDiscJob that takes the frame's batch run plus both engines, the end hooks and the choices. It owns the burn stage, exposed as BurnStage() so the tray labels can still follow its Running signal. The header swaps the include, the accessor becomes DiscJob(), the member becomes m_disc, and RunEnded goes. The design marks the run as a stage (runIsStage). The destructor still resets the job first, since the job and its burn stage listen to the engines. The drive checks, the temp-folder reset and the "Burn CD?" question probably move into the job. The question goes through a JobQuestions hook so the bench can answer OK.

A test, like the bench, should start the whole job with Start(request) and see a single Finished(ok) after the burn. It should also cover a false return when nothing can start, an aborted or failed prep never burning, and the end-of-job events running only after a good burn.